The Excel and Word exchange for the timing protocol has several rough edges. Importing assumes the first sheet is the start list and that athlete sheets follow in row order. A workbook holding only an athlete's sheet, or a start list without a header row, is misread or rejected with a confusing message. Start numbers such as "07" probably lose their leading zero once the spreadsheet treats them as numbers. A Word document made without a template carries no author or subject. After an export, the caller cannot learn which file is actually shown. All of this should behave predictably and report clearly.

Right now the import path lives entirely in this file. readProtocolWorkbook opens the workbook and reads workSheets(1) as the protocol. protocolSheetRows reads rows until column A is empty; readProtocolWorkbook then drops the first as the header and takes sheet k+1 as the split block for data row k. If a sheet is missing it throws "keine Tabelle für die Zeile %2". The export side also builds its own view of the layout. It has private column constants (kNrColumn, kNameColumn, kZeitColumn), the sheet name "Startliste", athleteSheetNames built on validSheetNames, and the comma decimal point for times. The sheet layout is therefore defined twice, once for writing and once for reading, and the reading side knows nothing about sheet names.

I want one definition of the workbook layout in the protocol layer. That means the start list's name, athlete sheet naming, which start list cells must stay text, and how a workbook is read back. This file then becomes glue between the office server and the tables. I could keep patching the local reader, for example by looking up the sheet by name here. But then the column meanings and naming rules would still be duplicated, and the grid code already moves to protocol::NrColumn, ZeitColumn and protocolHeader. The importer should use the same source. So buildWorkbook calls protocol::athleteSheetNames and names the sheet protocol::startListName(), and ImportFromExcel calls protocol::readProtocolWorkbook. athleteSheetNames takes data rows as ProtocolRow, so ProtocolContents carries dataRows, which is the rows without the header.

On export, fillProtocolSheet currently writes all cells with one setValue. The spreadsheet then probably turns a start number like "07" into 7, and the import cannot recover it. Before writing, I set the text number format on each start list cell for which protocol::startListCellStaysText says it must stay text. I check every column up to protocol::ProtocolColumns and every row, header included. The Zeit column still gets the hundredths format afterwards.

The new reader reports its own failures. A workbook without a start list should say "keine Startliste", and a start list without a header should say "keine Kopfzeile". These replace the old missing-sheet case, because athlete sheets are no longer matched by position alone. It also returns a notice, which ImportFromExcel passes back when there are data rows. When there are none, the existing message that the protocol is now empty still wins. The check against importing during a run stays as it is.

Two signatures change. ExportToExcel returns server.shownFileName(), so the caller can tell the user which file is actually open. ExportToWord takes a subject, and when no template exists it calls fileNew with the author and that subject. The author string becomes one constant shared with the workbook. Every caller of both functions needs a look and an update. The test helpers that exported three athletes move into a shared fixtures header, probably so the new protocol-side tests can use them too.

Tests should pin down several things. A start number with a leading zero survives an export and import. A workbook with only an athlete sheet fails with "keine Startliste" and leaves the protocol untouched, and so does a start list without a header, with "keine Kopfzeile". A start list with only its header gives one empty row plus the empty-protocol message. A Word document made without a template carries the author and the subject.